The readme viewer test checks that the panel was drawn by reading the screen after the viewer has returned. That check will break once the viewer gives back the screen area it covered when it closes, because the screen then goes back to cleared. The test needs to confirm that the panel is visible while the viewer is still open. It should keep passing whether or not the viewer restores the screen on exit.

Right now the test, for each hostile readme case, clears the screen to 0 and runs run_readme_viewer. The wait_hook holds Down for 300 waits, Up until 600, then presses Escape. Only after the call returns does the test sample a grid over the panel's inside, every 10 pixels in x from 160 to 640 and in y from 310 to 580. It expects more than 100 of those samples to be non-zero. If the viewer saves what sits under the panel and puts it back on close, that sampled region becomes all zeros and the check fails, even though the panel was drawn correctly. The test is measuring the state after the viewer closed, not what the viewer showed.

The natural place to look is inside the viewer's own loop, and wait_hook already runs there on every wait. I'll move the sampling into the hook at a single moment, when waits equals 299. That is the last wait with Down held, well after the first draw and before Escape. I'll keep the same grid and threshold, and turn drawn into a static next to waits so the captureless lambda can update it. Both get reset to 0 before each case. Sampling once rather than on every wait keeps the test fast and gives an unambiguous count. The waits ≥ 600 assertion stays as it is, and the test now pins down that the panel exists while the viewer is open, whatever the viewer leaves behind afterward.